The load command of pelnor-terminal sends queries as fast as the server answers them. Each terminal fires its next query the moment the previous answer arrives. That only ever measures saturation. There is no way to hold the load at a steady, known request rate and watch latency at that level. Users want an optional `--rate PER_SECOND` on `load` that caps the total send rate across all terminals. Leaving it off, or setting it to 0, should keep today's behaviour. With a rate set, queries should go out evenly spaced, so latency figures reflect a controlled offered load.

Today each LoadTerminal sends a query when it gets Welcome and again after every Answer. It calls sendNext directly, and sendNext first checks whether m_answered has reached m_quota. So the send rate is bounded only by round-trip time and terminal count. Nothing in the code spaces requests out. That is the gap.

I want one limit for the whole run, not a rate per terminal. The terminals already share a Totals struct, and it's single-threaded on one io_context, so a shared next-slot time point there gives a single global schedule. Each time a terminal is ready, it advances the slot by 1/rate. It takes the maximum of now and the previous slot plus the period, so a slow stretch doesn't bank credit that then bursts out. Then it waits on a per-terminal steady_timer until that slot. A per-terminal rate would be simpler, but it would make the effective rate depend on the terminal count, and users would have to divide by hand.

I'll split the current sendNext in two. A scheduling step keeps the quota check and, when ratePerSecond is 0 or less, sends at once, so the default path is unchanged. The rest stays the actual send. One subtlety: m_timer serves as the answer time-out. While a terminal sits waiting for its slot, that timer shouldn't fire, so I cancel it before waiting. I'm relying on sendNext to arm it again when the query really goes out, which I should confirm. The pace handler must bail if the terminal is already done. finish() must also cancel the pace timer, or the pending wait keeps the object alive.

The command line needs "rate" added to the known options, parsed as a number from 0 to 1000000, and the usage text updated. LoadOptions needs a ratePerSecond field. A test should show that with a rate set, total sends over a window match roughly rate × seconds regardless of terminal count. It should also show that rate 0 behaves as before and that timeouts still count lost queries.